The execution window's servo check boxes and the graph disagree about which servos take part: with AutoDisable off, a disabled servo's check box is still offered. Resetting a project also leaves stale servo fields behind. Servo participation should follow one rule everywhere, and new-project defaults should give fully fresh servo records.

Today SetNewProjectDefaults overwrites only Name, Min, Home, Max and Enabled on each servo and clears its program. Any other ServoRecord field keeps whatever the previous project left there. Participation is also decided twice. The graph code has ServoTakesPart, which is Enabled && (!autoDisable || Used). PlaybackEngine::SetPlayControls computes !autoDisable || (Enabled && Used), which lets a disabled servo through when AutoDisable is off.

I'll move ServoTakesPart next to the project code, declare it in the project header, and have SetPlayControls call it. I'll also add NewProjectServos, which builds the 16 default records from a value-initialised array with Used false, so callers such as the load tests can get them without a Project. SetNewProjectDefaults then assigns each whole record and puts Used back. The frame table is kept across New, and Used probably describes that table, so it should survive. Tests should check that every other field is reset, that Used keeps its value, and that a disabled servo's check box stays off whatever AutoDisable is set to.